In an unattended run, a stop signal that arrives after the batch has finished produces no report of what stopped the run. The run should always say which signal stopped it and how many files were converted, and it should say so once, never twice.

Right now actConvertExecute reports StoppedBySignalText itself when a signal is pending and SaveBatMode is off. main only reports when autoRun is set and the batch never ran, and it passes 0 as the converted count. A signal that comes after the batch has ended finds actConvertExecute already past its check, and main skips its own report because batchRan is true. So the run ends with status 1 and says nothing about why. I could add another batchRan branch, but the real question is simply whether the batch already told the user. I want the batch state to record that, along with FConverted, so main can report exactly once and give the real count.

The plan: TBatchState gets a flag saying the stop was reported and a converted count. actConvertExecute always stores FConverted and sets the flag when it reports the stop. main then reports at its final signal check, where status becomes 1, whenever autoRun is set and the flag is clear. This covers three cases: a stop at start-up with a count of 0, a stop after the batch ended with the real count, and the SaveBatMode path. In SaveBatMode the batch stays silent, so main now reports there. That looks intended, but it still needs a look. Tests should pin down one report line in each case and no duplicate when the batch itself reported.